When a user types a date earlier than 01/01/1900 in a date field, it is quietly replaced with 01/01/1900 and nothing tells them. Someone can enter 31/12/1850 or 31/12/1899 and save a different date without noticing. When this correction happens, the user should get a warning that gives the date they entered and the date it became, and 01/01/1900 itself should still be accepted without comment.

Today `CorreggiData` in `TML_DTEdit` reads the typed date into `letta`, passes it through `ControllaData`, and, if asked, writes the resulting date back into the field. `ControllaData` already clamps dates below `DataMinima` to 01/01/1900, so the value is right, but no message is shown. The test rows in `uscitaDallaData_data` for "anno 100 sotto il minimo", "1850 sotto il minimo" and "1899" expect the replacement 01/01/1900 with `nessuno` as the message, so they currently treat the silent substitution as correct.

My plan is to leave the clamping alone and, when `mostraMessaggio` is set and `letta < DataMinima`, show a warning through `MessaggioSistema`. The text uses `DataInTesto` for both the minimum and the date as read, then `PrendiFuoco` puts focus back on the field. I am not reusing the `NonCorretta` path because the date is not rejected. It is accepted and corrected, so the right response is a notice, not an error. When `mostraMessaggio` is false the behaviour stays silent as before.

In the test, the three rows below the minimum should expect the exact warning text. I will build it with a small lambda so the sentence is written once. The "anno 100" case needs care: the message shows the date as the control read it, which is 15/08/1100 after the short-year expansion, not the literal "15/08/100". The 01/01/1900 row stays at `nessuno`, which pins the boundary so only dates strictly earlier than the minimum trigger the warning.